The 80-byte segment header is parsed and checked in three separate places: the reader, the writer's recovery path and the verifier. Each one repeats the magic, version and CRC logic, so any fix or format change has to be made three times, and the copies can drift apart. I want a single parse that all three use, while each caller keeps its own wording and error shape exactly as it is today. The chain's starting value for a segment should also be worked out in one place, based on the index the caller names.

Today `check_segment_header` reads the 80 bytes and checks magic, version, index against the expected one, and CRC, building a `ReaderError::invalid_header` message at each step. `read_header_for_recovery` first rejects a file shorter than `kHeaderLen`. It then reads the header and repeats magic, version and CRC, skipping the index, and fills a `SegmentHeaderError` wrapped in a `RecoveryError` of kind `kHeaderCorrupt`. The verifier's `header_violation` runs magic, version and CRC a third time, then compares key_id using its own `slice` helper and checks the reserved bytes. These are three parsers of one layout, held together only by convention.

The fix is one `parse_header` that takes the bytes and an optional expected index. It returns either the facts or a `HeaderDefect` that records the first failing check and every stored value (magic, version, index, stored CRC, and the computed CRC once it gets that far). It judges nothing beyond what the format itself requires. Key_id and reserved are facts, so I add `reserved` to `HeaderFacts` and the verifier can apply its own rules without reloading offsets. I do not fold the callers' wording into the parser. The reader wants prose, recovery wants structured fields, and the verifier wants `Violation`s. Moving any of those into the parser would just move the three-way split into a larger switch. Each caller keeps a short switch over the kind that turns the defect into its own error.

The order has to match what each caller does now: magic, version, index (only when an index is expected), then CRC. Recovery and the verifier pass no index, so `kIndexMismatch` cannot reach them. They still need a case for it to keep the switch exhaustive, and I map it onto the CRC branch with a comment. The reader's short-file case stays with the caller because it comes from `read_exact_at` hitting EOF. Recovery's `file_len < kHeaderLen` check also stays outside the parse, so that it still reports `kTooShort` with the length. In the reader's switch the CRC case breaks out and the final return words the CRC mismatch, keeping the old text. I compare magic as a whole array against `kMagic`, read from `kHeaderMagicOffset`. That only works if `kMagic` is a four-byte `std::array`, which I need to confirm.

Recovery's existing mapping puts the computed CRC into `expected` and the stored one into `got`. I keep that, and I keep the verifier passing computed before stored to `crc_mismatch`. Restructuring recovery so that every path fills one `SegmentHeaderError` and builds the refusal once removes the old `corrupt` lambda without changing what comes out.

I also add `chain_start`. For segment 0 the chain begins with the key's MAC over the signed header bytes, and for later segments it begins with the header's prev_final. The choice depends on the index the caller supplies, never on the header's own index field, so a forged index cannot switch modes. This probably replaces similar logic elsewhere, and I still need to look for callers that should use it. The header file now has to include the key header.

Tests should pin down that the reader's message text for each defect kind is unchanged, including the CRC text with both hex values. They should check that recovery's `SegmentHeaderError` still carries magic, version, or expected/got with the same meaning, and that a too-short file still reports its length. The verifier should still reject in the order magic, version, CRC, key_id, reserved. `parse_header` without an expected index should accept a header whose index field is arbitrary. `chain_start` should follow the caller's index even when the header's index says otherwise.